When the report tool saves a kit as a PDF template, the user gets no sign of how many pages it came to, and the pages are always portrait even when landscape would need fewer sheets. The PDF should be turned to whichever orientation needs fewer pages, and its page count should be printed, so users know how much they will be printing and taping together.

Today the kit-writing path calls exports::WriteKitFile and throws away the result, because it returns void. KitPdf always lays out a portrait page with 10 mm margins, and PrintKit's page count is lost. The export side is gaining an orientation choice, FewerKitPages, which picks the orientation needing fewer pages and prefers portrait on a tie. WriteKitFile will now return the PDF's page count, and 0 for CSV, DXF and SVG. Here the count just has to reach the user.

I will keep the count from WriteKitFile and, when it is above zero, print "<path>: N page(s) at full size" to env.out, using the singular for one page. The pages > 0 check keeps the non-PDF formats quiet without a second extension test. Errors still go through the existing catch blocks. The option's help text gets a note about the turning and the count. A test should check the line for a PDF, the singular form for a one-page kit, and that no line appears for SVG or DXF output.